Encrypted "vuza" documents don't round-trip. Saving one drops its CR LF line ends. Exporting under another name can leave the mode and the format out of step with the file's extension. A file saved as plain or HTML under a .vuza name then opens without its text. The extension should decide the format on every load and save, and an encrypted file should keep its line ends byte for byte, like a plain one.

Today loadFromFile reads with whatever d->file->isEncrypted() already holds, not what the path's name says. CDocumentFile::save encrypts when either the flag or the name says so, and always writes LF in that case. read also forces crLf off for encrypted input. saveAsHTML always writes plainly. So a .vuza page can be written in the open, and a plain name can get encrypted bytes that the next open can't read. I'd rather make isEncryptedName the single rule for the format than keep patching the flag. The flag then only marks the document as encrypted text, to keep it off the clipboard.

In the model, loadFromFile should derive the mode from the path, read with it, and set it only after read succeeds, since read throws. doSaveToFile should set the mode from the written path before setLanguageForFile, so the mode is right even when the language can't be loaded. Tests should check that an encrypted CR LF file saves back with CR LF and nothing in the open. The fuzz round-trip should expect identical bytes for both formats.